The text-file loaders, such as the one for hashstrarray files, each open and read files themselves. They also never notice a read error partway through, so a truncated read is parsed as if it were the whole file. Loaders should fail when a file cannot be read completely, and should keep the existing "Can't open file: <path>" message.

Today QLTP_hashstrarray_readtxt opens the path with "r", prints "Can't open file: …" (or "(null)") when that fails, and appends 64 KiB blocks to a std::string. Its catch-all only covers exceptions such as an allocation failure. When fread stops, nothing checks ferror, so an I/O error mid-file leaves truncated text that goes straight to QLTP_deserialise_hashstrarray. Other text loaders probably repeat this pattern, which still needs a look. Rather than patch each copy, I will put one helper beside QLTP_fread and QLTP_fgets in this header. It returns bool and fills a caller's std::string, so the header needs <string>.

The helper clears the string first, keeps the same open-failure message, and returns false on ferror or on an exception. It opens in "rb" so the bytes arrive untranslated. That means the parsers probably have to tolerate CRLF endings themselves, which I should check. Tests should cover these cases:
- a missing path and a null path both return false and print the message;
- a normal file round-trips byte for byte;
- a file larger than one block is read whole;
- stale content in the string is cleared.